When a parameter value is refused, the message names the node and parameter, but that prefix is assembled inside the refusal path. Further checks on the same value need the identical prefix, so it should be built once and shared, keeping every refusal consistently worded.

In CheckValues, each value gets a description pointer d, a real flag and a shown string. The refuse lambda then builds NodeLabel(node) + ": " + ParameterLabel(id, d) inline before appending " is ", the shown value and the reason. That is fine for one caller. But any other message about this parameter would have to rebuild the same prefix, and copies could drift apart. I will compute label once per value, right after shown, and have refuse use it. The text of every existing refusal stays identical.

Alongside this, the fuzz harness drops its allocation cap and the comment about oversized bind records, since that reader is being mended. Whether that fix reports through this labelled path still needs a look. A test should pin the exact wording of a refusal, such as a non-finite float, so the shared label cannot alter it.